The font code keeps its loaded FreeType faces, the "already tried" flags and the three display-list bases (footer, label, title) in file-level globals. The render surface, the chart and the tests reach them implicitly. That makes the font state process-wide: there can be only one surface, tests cannot create and tear down independent surfaces cleanly, and the faces are never released. I want the loaded faces and the per-surface lists to be owned by whoever creates the surface and passed in explicitly. Fonts should load once per owner and be freed when that owner goes away.

Right now this file defines FooterFontList, LabelFontList and TitleFontList as global unsigned values. It also has file-local titleFace and systemFace, each a FreeType library and face pair, and two flags, titleFontTried and systemFontTried. LoadFaces reads the fontconfig configuration once and loads whichever face has not yet been tried. BuildFontLists loads the faces, then generates three list ranges and fills them with glyphs. DeleteFontLists frees them. LoadTitleFont clears the title flag and loads again. Nothing releases the faces. The render surface code zeroes the globals by hand after deleting, and the chart reads TitleFontList directly.

The wider effort is to move process state into owned objects. The surface gets a RenderSurface, geometry and records come in as parameters, and tests build a DailyRun. The font globals are among the last shared state, so they follow.

The split follows the lifetimes. The faces are costly to find, since reading fontconfig takes tens of milliseconds, and they do not depend on a GL context. They should outlive any one surface, so they go into an owner object, FontFaces, that a run holds. The display lists live in a GL context, so they belong with the surface, as a FontLists value inside RenderSurface. Keeping one merged object for both would tie face loading to context lifetime and reload fonts every time a surface is recreated. I keep the FreeType details private by moving the LoadedFace struct to file scope and adding a LoadedFaces struct with the title and system faces and the two tried flags. FontFaces holds a unique_ptr to it, so the header does not need FreeType types. The constructor makes the struct. The destructor calls ReleaseFace on both faces; I still need to confirm that ReleaseFace already exists and that it copes with a null face or library, because a failed load leaves them null. The old include of the render surface header goes away here, since this file no longer touches anything declared there.

LoadFaces takes the LoadedFaces pointer and keeps its early return when both flags are set. It still creates and destroys the config only when something needs loading. BuildFontLists takes the faces and the lists, so both system-font lists are built from the system face and the title list from the title face, as before. DeleteFontLists walks the three fields of the given lists and zeroes each. LoadTitleFont resets only that owner's title flag and reports whether a title face now exists.

Callers have to change. CreateRenderSurfaceOfSize and CreateRenderSurface gain FontFaces and RenderSurface parameters. DestroyRenderSurface deletes the lists only while its EGL context is made, then resets the FontLists to empty. The chart's DrawHeadline receives the title list base and the location name instead of reading globals. Every other reader of the three old globals needs a look, because each will stop compiling and must get the lists from its surface.

Edge cases: building lists when a face failed to load must behave as it did before, passing a null face to BuildGlyphLists. Deleting twice must be harmless, which the zero check and reset ensure. Two FontFaces objects must not share state. A test should create a surface from one owner, destroy it, create another, and check that the lists are fresh and nonzero where a context exists and zero after destruction. It should also check that LoadTitleFont on one owner leaves another's flags alone. The existing no-EGL child test should still see NoDisplay with the new signatures.